The physical-estimate benchmarks report the efficiency counter multiplied by 100, under a "sharePercent" name, to work around values that come out wrong. That workaround hides the real fault and makes the output awkward to compare with the estimator's own fraction. I want the benchmarks to report the plain share from 0 to 1, and I want those values to be correct.

Report currently stores 100.0 * e.efficiency as "sharePercent". The comment there blames the benchmark library for printing counters between 0.001 and 1 wrongly. BM_PhysicalEstimate and BM_ScreeningOverGrid both pass e.efficiency on its own to benchmark::DoNotOptimize. I now think the garbling comes from that call. With this library, passing a lone double lvalue there seems to corrupt it, and the corrupted value then reaches Report. Scaling by 100 only covered up the symptom, and the share would still be wrong whenever the barrier disturbs it.

My fix is to hand the whole PhysicalEstimate to DoNotOptimize in both loops. That keeps the estimate call from being optimized away and leaves efficiency alone. I will put a short comment in BM_PhysicalEstimate explaining why the barrier takes the whole struct. Once that is done the percent scaling has no purpose, so the counter becomes "share" and holds e.efficiency unchanged. Anything that reads "sharePercent" from benchmark output probably needs updating. BM_ScreeningOverGrid keeps its error and ray tallies as they are. To check the result, the share a benchmark reports should match a direct estimator.estimate call on the same design, including values below 0.001.